When the front page cannot be fetched, the run quietly carries on as if it had arrived, working from whatever front-page text was there before. It should instead stop the run and tell the player why the page could not be fetched, keeping their notes intact.

Today the worker turns the result of Fetch into a bool. On failure it sets Failed and clears Page, but the cause is thrown away. In AppCore::Deliver a failed front page only skips the assignment to FrontPageText and still calls OnFrontPageDone. So the run goes on with stale or empty text and nothing tells the player. Fetch's return value is truthy on failure. I want to keep what it carries as the explanation, but I still need to check that it really holds a readable message. I will add a Reason string to JobResult, fill it from Fetch, and use a fixed "the download broke off" in the catch-all, where no detail exists.

On the UI side, a failed front page should call run_.AbandonRun with the reason and return before OnFrontPageDone. Every brace-initialised JobResult, including the FormMain test, can take the extra field. Leaving it out still compiles and leaves Reason empty. Tests should check that a failed delivery abandons the run with the reason in its message and leaves FrontPageText untouched. They should also check that a successful delivery still sets the text and continues as before.